Reading many records from a data file is slow: a long run costs far more than one file read. Bulk reads, like a whole table of a million records, should fetch a run of records in a single call and return the same bytes as reading them one at a time.

Today the only raw header access is read_language_driver. It opens the file through the file-service codes, reads byte 29, closes the file again, and quietly returns 0 on any failure. read_records probably goes to the engine one record at a time. I plan to keep one file-service descriptor, raw_handle_, open for the life of a DataFile. The constructor reads the first 32 header bytes once and takes two values from them: header_length_, the little-endian 16-bit value at offset 8, and the language driver at offset 29. That way a run longer than one record can probably be read in one call at header_length_ plus an offset in record_length_ steps. I prefer this to reopening the file for every run because the descriptor and the header length are paid for once.

Some edge cases change behaviour. An open failure, a failed read or a short read of the header now closes whichever handles are open and fails the construction, instead of falling back to 0. The destructor has to close raw_handle_, and close() also needs a look so that it releases it too. I also need to check that direct reads see records the engine has written but may still hold in memory. Tests should show that reading a run gives exactly the bytes of reading one record at a time, that the language driver is still reported correctly, and that a header read failure raises an error.